The Reorder dialog's by-hand tryout program no longer fits the dialog. The dialog now takes a list of presets with stored names and device, plus a setup for the bank and the fill, and OK gives back a bank, a fill choice and an order. The tryout still builds only a bare path list. It moves the dialog to a fixed spot and prints just the paths. It cannot show a bank larger than 128 presets, or an XL-style setup with several banks and no fill. I want the tryout to exercise those cases and to report what OK returns. It should also report where the dialog frame lands.

Today the tryout collects command-line names into a QStringList of "/presets/NAME.syx" paths, falling back to kDefaultNames when none are given. It passes a pointer to that list to CBankReorderDlg and moves the dialog to 40,40. After exec it prints "OK" or "Cancel" and then the list itself, which the dialog used to rewrite in place on OK. The dialog's interface now takes a vector of ReorderEntry and a ReorderSetup. The result comes back through BankIndex(), Fill() and Order() rather than a modified list. So the old main no longer compiles against the new header.

I am moving entry building into a helper, MadeUpEntries. Each entry gets the path "/presets/NAME.syx", a stored name "NAME (stored)" and the device "Axe-Fx II". That way the tooltip content the dialog now shows has something in it. I also want to see the greyed "not in the bank" part below the divider, so "-n COUNT" makes that many zero-padded "Preset 001"-style names. With 140 that gives the 12 past a 128-slot bank the header comment mentions. The helper only treats exactly two arguments starting with "-n" as a count, and anything else is a list of names. An empty result still falls back to the defaults, which also covers "-n 0".

For the XL case, a leading "-x" is stripped and sets the setup to six banks, index 2 (bank C), no fill available and fill off. I use designated initializers, which assumes ReorderSetup is an aggregate with fields in that order. That is worth a check in its header. I read arguments through application.arguments() instead of argv so Qt's own options are already removed and the text is decoded consistently.

I am dropping the dialog.move(40, 40) call. The dialog now sizes itself against the screen, aiming at four columns of 32 rows, and placing it is part of what I want to try. So PrintItemPlaces also prints the frame geometry, letting xdotool scripts see where the window really sits. The suggested Xvfb screen becomes 1366x768 to match a common laptop size, where the preferred size will likely be clamped.

On OK the program prints the bank letter ('A' + BankIndex()), "fill yes/no", then every path from Order(), including presets past the bank. The caller is the one that trims. Cancel prints "Cancel" and returns early. This is a tryout, not a test, so no assertions here. The dialog's gtest file is where the summary label, fill box, bank box and order are pinned down.